Several signatures and statements in the launcher code are wrapped in ways the project's formatter would not produce. Some break early, well before the column limit. Others run past it. Examples are the Comeback64, PC64Win and Frodo definitions, plus a few declarations, test assertions and small helpers elsewhere. The code should match what the formatter emits, so that later diffs carry only real changes and formatting checks pass.

In this file the definitions of Comeback64, PC64Win and Frodo wrap their parameter lists earlier than needed. Frodo puts its two parameters on separate lines even though they fit on one. PC64Win gives a line to a single short parameter that would fit on the line before, and Comeback64 puts DefaultJoystick on the next line though it would fit on the line before. Nothing here is a behaviour problem. The bodies, the Launch calls with kCb64Error, kPc64Error and kFrodoError, and the unused blnWaitTillFinished markers all stay as they are. The only trouble is drift from the formatter's output, which makes diffs noisy. I'm going to reflow these signatures the way the formatter packs arguments: as many as fit per line, with continuations aligned under the open paren.

I won't hand-pick a style. I'll let the formatter's bin-packing decide every break, and apply the same treatment to the matching header declarations (PC64Win, C64Sv252 and the CCS64 parameter list) and to the other files that drift. Those include the one-line Core/Show helpers, which become multi-line bodies. They also include the hvShell construction in RunShell and the long EXPECT_EQ lines and Last() accessor in the tests. No test needs to change in meaning. The existing suite should pass unchanged, and a formatting check over these files should come back clean.